On a server database, today's start-up gives up at once in two cases where it could go on. The first is when the database server cannot be reached yet, as when a PC boots before its server. The second is when the main database's lock, or a lock that a start-up statement needs, is held by a session of a program that died, as when a PC lost its power in the middle of a write. In both cases the user gets an error and has to start again by hand.

The start should instead wait. While it waits it should show a notice that says what it is waiting for and who holds the lock, and it should carry on by itself once the obstacle clears. A live holder must still end the start at once with a message. The user must always be able to end the wait with Quit, which ends the start-up cleanly.

Right now `InitInstance` builds the `StartupSequence` straight from `m_ui` and calls `m_locks.Take()` with no arguments. `m_sequence->Init` then runs with nothing watching for row or table locks. A lock held by a dead session therefore either fails the take or blocks a statement. There is no notice to tell the person what is happening, and no way to quit other than the existing `QuitRequested` stop.

I want one wait object, `StartWait`, that lives on the app as `m_wait` and is shared by both phases: taking the program locks and running the sequence. It gets two things from `StartupUi`. One is a factory that makes the notice. The other is the original `stopRequested`. The sequence then gets the UI moved out of `m_ui`, whose `stopRequested` asks `m_wait->EndAsked()`. That way, Quit in the notice and an outside stop both end the start-up the same way, and `Init` still returns `StartupSequence::Stopped`, so no error message is posted for it.

I put the factory on `StartupUi` rather than hard-wiring the widget. The reason is that `StartupUi` is already what tests replace, so a test can give its own notice that records texts and answers Quit. The default factory returns nullptr when `MessageBoxNotifier::HasDisplay()` is false, so a headless start still waits, just without a window. The lock-take side goes through `m_locks.Take(*m_wait)`. Statement locks are handled by a `ScopedLockWaits` scoped around `Init` only, which routes each `LockWait` to `m_wait->OnLockWait`. Keeping it scoped means it stops applying once start-up is done.

Some edge cases need care. A live holder must not wait. A server that cannot be reached should only wait when the main source is not SQLite. The wait must survive being asked to end from either source. The database layer has to mark sessions with an application name and set lock timeouts per connection, so that the holder can be named and told apart from a live one.

Tests should pin down several things. A start against a live holder ends at once with a single notice naming the address, and the data folder lock is released afterwards. An unreachable server shows the wait text and starts once the server answers. Quit in the notice ends the start with no error posted.